The wave parameter and solver settings exports (SetWaveParams, GetWaveParams, SetWaveSettings, GetWaveSettings) only check that a well object was passed. Unlike the run and file exports, nothing protects the host if the work behind them fails partway. They should behave like the other well exports. A missing object is reported and gives 0 or an all-zero record. A failure inside the call should also give 0 or a zeroed record, and should never escape into the calling program.

Right now each of the four wave exports calls HasWellObject and then calls ApplyWaveParams, ReadWaveParams, ApplyWaveSettings or ReadWaveSettings directly. RunDesign and the file exports wrap that work in ExportGuard as well, which probably catches exceptions and returns the fallback. The pumping unit and taper exports have the same gap as this file. I want one helper that does both the object check and the guard, taking the export name, the object, the fallback and a body. Every export can then say the same thing in one line, instead of some pairing the two steps by hand and others forgetting the guard. The fuzzer is about to build plausible wells: it reads the wave params and settings, changes them and writes them back. That makes these four entry points hot paths, and they need the same protection as the rest.

The getters return structs by value, so their fallback has to be a zeroed record. The file-local ZeroRecord should probably become a shared helper, since the pumping unit getter needs it too. Then the local copy and the cstring include can go. The setters stay uint8_t, returning 1 only when the apply succeeds. A test should check three things: a null object gives 0 or an all-zero record, a throwing body is caught and gives the fallback, and a round trip through a valid object keeps its values.